When a timed box (the progress box after Save or Delete in the orders window, for example) finishes counting and unloads, the window that was active before it is not made active again. Its activation handling does not run, so the orders window keeps a stale status line and caption. Once a box has gone, the window it was shown over should be active again, activation included. The exceptions are when the user moved to another window while the box counted, or when another box took over and is counting now.

Today TimedBox::Show loads the box, centres it on the active window and shows it. Form_Unload only hides the window, runs boxUnload, shows the window again if the unload is cancelled, and resets the hourglass. Nothing records which form was active before the box appeared, so nothing hands activation back afterwards. The forms beneath never get their Form_Activate, and code that refreshes on activation, such as the orders window's status and caption, stays out of date. I will remember the registry's lastActive form in Show, held in a QPointer so a form that goes away does not leave a dangling pointer. In Form_Unload, when the unload is not cancelled and the box itself was the last active form, a new giveBack step reactivates the remembered form through the registry and calls activateWindow if the form is visible.

The edge cases shape giveBack. If the user went elsewhere during the count, the box is no longer lastActive at unload, so I leave things alone. If the box hands over to another TimedBox that is loaded and now last active (backup, then the closing box), I skip the step so the count keeps focus. A form held inside a frame, as the navigation form sits in the main window, is not a top-level window; the focus returning to the frame activates it, so I return early when the widget is not isWindow.

While I am here, the boxes get their own border. BoxDialog becomes frameless and paints a panel itself, and a border option lets frmStockMsg stop overriding the window flags. Tests should cover three cases. First, a plain window gets its activation back. Second, a window the user moved away from is not pulled back. Third, a held window is left to its frame. For orders, lastActive, the status and the caption should be right after Save and after Delete.